Resetting a stream currently rebuilds the whole effect chain from copies of the caller's specs. That allocates again and can run out of memory when delay lines are long. A reset should put every effect back to its freshly built state in the storage it already holds, and the peak follower needs to support that.

At present PeakFollower fills its per-channel envelopes with the `initial` value in the constructor and then throws that value away. Nothing can set the envelopes back to it later. Effects are going to get a virtual reset() that must leave their state exactly as construction did, with no allocation. So the follower has to remember its starting value. I'm adding a stored `initial_` and a reset() that fills `envelopes_` with it in place using std::fill, which is why <algorithm> gets included. Clearing to 0.0f would be wrong for any follower built with a non-zero initial value. Rebuilding the vector would allocate, and avoiding allocation is the point of the change.

The channel count stays whatever the constructor clamped it to, and reset() with zero channels does nothing. The effects that own a follower need to call this from their own reset() overrides. A test should build a follower with a non-zero initial value, store different envelopes, reset it, and check that every channel reads the initial value again.